The MP4 writer declares the same 1024-byte audio decoder buffer size in the ES descriptor for every stream, whatever its channel count. For multichannel AAC, with more than two channels, that understates the decoder input buffer a player needs. The declared buffer size should scale with the channel count, while mono and stereo files stay unchanged.

Right now both places in Mp4Output that build the audio Mp4EsParams pass the fixed kAudioBufferSizeDb of 1024 bytes as bufferSizeDB. One is describeAudio, run when the stream is first described. The other is finish, which rewrites the descriptor with the measured average and peak bitrates. The AAC decoder input buffer is 6144 bits per channel, which is 768 bytes. So 1024 covers mono but not stereo, and a stream with more channels declares too small a buffer as well. I'll keep 1024 for one or two channels so those outputs stay byte-identical, and use channels × 768 above two.

Putting this in one helper next to the constant, instead of calculating inline, keeps the two call sites from drifting apart. describeAudio passes its channels argument and finish passes channels_. Since finish rewrites the descriptor, both calls have to change, or the finished file would go back to 1024. I'd test that mono and stereo still write 1024, and that 6 channels write 4608 in both the early and the finished descriptor.